The main window class has grown too large. It carries the whole project lifecycle as public members: new, open, open recovery copy, save, save as, close, maybe-save and the recent-files list. All of that sits beside the tabs, zoom, language and drawing tools. Tests and start-up code reach into the window for these project commands, so any change to file handling touches the window's interface.

I want the project commands held by one object that the window owns and hands out. The user-visible behaviour must stay exactly the same. This keeps the window manageable and lets file handling be worked on and tested on its own.

Today MainWindow declares maybeSave, closeProject, openProject, openRecoveryCopy, saveProjectFile, writeProjectFile and loadProjectFile as public methods. It also has the slots newFile, openFile, clearRecentfile, closeFile, save, saveAs, openDir, openRecentFile and updateRecentFiles, plus a private openProjectFile. Their bodies live in a separate source file that opens with a comment naming them as "the project commands of MainWindow". These methods reach directly into window members such as m_projectTree, m_textLibDialog and m_modified, and they use the window itself as the parent for message boxes.

I am moving that source file into its own QObject class, ProjectController. It is parented to the window and keeps a pointer back to it. The window creates it, stores it in m_projectController, and exposes it through a projectController() accessor. I considered only splitting the header into a second file while keeping the methods on MainWindow. That would shrink nothing the callers see, so I am not doing it.

Moving the code means every direct member access has to go through the window's public surface. m_modified becomes isModified(), setModified stays a window call, and m_projectTree and m_textLibDialog become projectTree() and textLibDialog(). Message dialogs take m_window as parent, so they stay centred on the same window. I still need to check that every accessor the moved code needs is public. The new project dialog is one case: I am adding a newProjectDialog() getter for it. The lambda in loadProjectFile that creates screens has to call m_window->projectTree() as well. The menu actions built in createActions, the recent-file actions, the start-up path and closeEvent all called these slots on the window. They probably now need to connect to or call the controller, and I have to look through each of them.

The edge cases are about behaviour staying the same. maybeSave must still return false on Cancel. closeProject must still reload the text library table so edits do not leak into the next project, and it must still reset the screen counters. The recovery-copy path must still leave the project modified until it is saved. Missing recent files must still keep their entry. None of this logic should change, only where it lives and how it reaches the window's state.

The tests are the other half. In this test file every call to closeFile, maybeSave, closeProject, openProject, saveAs, save and updateRecentFiles moves to m_window->projectController(), and the file includes the controller's header. Calls that belong to the window keep going to the window: setModified, isModified, recentFileActions, action and showTabContent. The auto-save tests get the same rewrite.

The existing tests should pass unchanged apart from that routing, and that is the check. They cover close and save answers, save-as into a writable or unwritable folder, bad and damaged files giving exactly one warning, round-trips of generated projects without prompts or byte changes, and library changes triggering one save question. If any of them starts showing an extra dialog or a different modified state, the move has altered behaviour.